The skinned list boxes in the button-function choosers ignore their intended colours. They come up in system colours instead of white text on a dark background with a red highlight, and entry icons such as the mouse crowd the text. The lists should show the skin's colours, with icons kept clear of their labels.

At present SetUpList assigns BackColor, HighlightColor, TextColor and HighlightTextColor on the CListBoxEx before calling Create. Going by what the lists look like, Create seems to reset those fields to the system colours, so our values are overwritten and never painted. The same order appears in FunctionListPage::CreateControls, so that needs fixing as well. I could change CListBoxEx so that Create leaves caller colours alone, but other users may depend on the defaults it sets. Moving the assignments into the success branch of Create is local and clearly right. I'll leave a short comment so nobody moves them back.

While in that branch I'll set IconWidth to a fixed room of 20 pixels. The widest icon, the mouse at 17 pixels, then fits with a margin. A test should pump paint messages and sample pixels from the list window. The chosen line should show the red highlight 0x9B1F1F, the line above should show the dark background 0x1F1F1F, and somewhere in that line there should be near-white text pixels.